In the OverhangPage constructor, the title label is set up through a throwaway local alias of the member `lblTitle`. Two names for one widget make the setup harder to read. The title should be configured directly through the member. Font, colour and position must stay exactly as they are.

Today the constructor creates the label into `lblTitle` and then copies that pointer into a local `QLabel *title`. Every later call goes through the alias: setFont with the bold 16-pixel Times New Roman font, the navy colour style sheet, and setGeometry(8, 4, 600, 20). The alias adds nothing, because both names point at the same object. It probably dates from before the label was kept as a member. A reader now has to check that `title` and `lblTitle` really are the same widget.

I'll drop the local and make those three calls on `lblTitle` directly. The font construction and the arguments stay untouched, so nothing visible should change. The other option is to keep the local and drop the member. That would break any other code that reads `lblTitle`, which I still need to check for. There are no edge cases: the pointer is assigned right before it is used. No test is really needed beyond confirming that the page still shows the same navy bold title in the same place.